The cabinet writer and reader each spell out the folder compression word separately. The FCI header hard-codes its own tcomp values. The compressor and decompressor each repeat the mask-and-shift logic and the check for which compressions are allowed, including the LZX window range. Both sides should share one definition of the word and one acceptance rule, so they cannot drift apart.

Today the interface header defines tcompMASK_TYPE, tcompTYPE_MSZIP, tcompMASK_LZX_WINDOW and the rest as literal numbers. Cabformat.h defines kCabCompMask, kCabLzxWindowMask and kCabLzxWindowShift for the same bits. CabCompressor::AddFile and CabDecompressor::Load each do their own extraction: take the low bits, shift out bits 8..12, and compare the window with kLzxMinWindowBits and kLzxMaxWindowBits. TCabWriter builds the LZX word by hand with a literal shift of 8. If any of these copies changes on its own, the writer and the reader disagree about which cabinets are valid.

I'll make the format header the single source. It gets small constexpr helpers for the kind, the window bits and building the LZX word, plus one CabCompressionSupported function defined next to the directory parser, which needs the LZX limits. The tcomp names stay, because callers use them, but they become aliases of the format constants. A quantum constant joins the format header so that tcompTYPE_QUANTUM has something to alias, although nothing here reads or writes quantum. I'm adding a TCOMP-typed constructor to the interface as a thin wrapper so TCabWriter uses it and no longer hard-codes the shift. Bits outside the mask and the window field are still ignored, as before.

Tests should check that none, MSZIP, and LZX with windows 15 and 21 are accepted on both sides. They should also check that windows 14 and 22, quantum, and an unknown kind are rejected, with FCIERR_BAD_COMPR_TYPE on the writer and FDIERROR_BAD_COMPR_TYPE on the reader.